The MPEG parser loses scan information items whose user data start code (00 00 01 B2) ends a video packet's payload, or is cut by that payload's end. The item's bytes arrive at the start of the stream's next payload, in a later pack. The parser does not tie them to the pack where the code began, or to that pack's picture. Each such item should belong to the pack where its start code begins, with its picture recorded there.

Today the per-file state can only carry a split item. MpegScanSplit keeps the bytes of an item whose start ended a payload, and ParseUserData records that part with AddScanItem(index, u, 0, have). Nothing remembers a payload that ended on the start code itself, or on only 1 to 3 of its bytes. The next payload then begins with item bytes, or with the tail of the code, that nothing ties back. The item is lost, or its picture is judged in the wrong pack. I add a codeHave count to the split state: how many bytes of 00 00 01 B2 ended the payload, 0 for none. I also give MpegScanItem a continued flag. The pack where the code begins records a part of no bytes, with its picture relative to that pack's first I picture. The later pack records the real bytes marked continued, and picture is meaningful only on the uncontinued entry. This fits the existing first/count scheme for split items better than moving picture information across packs.

The parser gets a UserDataCodeAtEnd helper to count the trailing code bytes, and a ContinueUserDataCode helper. That helper matches the rest of a cut code at the next payload's start, then parses the user data with continued set. ParseUserData and AddScanItem take that flag. Tests should pin down four cases: a whole code ending a payload gives count 0, continued 0, the picture, and codeHave 4. A cut code gives codeHave 3. A following item is continued at the payload's start and clears codeHave. A payload that starts with the rest of a cut code is handled the same way. The ffprobe cross-check helper should walk joined 0xE0 payloads across packs, so that it agrees with this rule.